Our export tests can only check a GIF export by decoding it back into pixels. That tells us nothing about how the file is built. We cannot confirm the header version, the logical screen size, the global colour table and background index, per-frame delays and disposal flags, application extensions such as the looping block, comments, frame rectangles, or the order of blocks. We also cannot tell whether the file ends cleanly at its trailer. The test tools need a way to read that block-level structure from the exported bytes, so that tests can assert on it directly.

Today the test tools namespace has image-level helpers: rendering PDF pages to images and the differingFraction pixel comparison. Nothing in it looks at the bytes of a GIF. Qt's GIF reader hands back frames and hides the extension blocks. A test that round-trips through QImageReader therefore cannot tell whether a loop block was written, what packed byte a graphic control extension carries, or whether the trailer is the last byte. I want a small standalone parser that walks the block stream and records what it finds in a plain struct, so tests can compare fields and an ordered list of block tags.

The parser reads the fixed header: the first six bytes as the version, then the screen width and height as little-endian 16-bit values, the packed byte, and the background index. If the high bit of the packed byte is set, it reads the global table, with a size of 1 << ((packed & 7) + 1) entries. After that it loops over introducers. 0x21 is an extension, and I split it by label. 0xF9 is a graphic control extension, but only when its first sub-block is exactly four bytes; I keep its flags and delay. 0xFF is an application extension; I keep the identifier and the first data sub-block. 0xFE is a comment; I keep all its sub-blocks. Any other label is tagged as a generic extension. 0x2C is an image descriptor; I keep the frame rectangle and whether it has a local table, skip that table and the LZW code-size byte, then skip the data sub-blocks. 0x3B is the trailer.

Since the input may come from a buggy exporter, every read must stay in bounds. The u16 helper returns -1 when past the end. The sub-block walker fails if a length runs beyond the buffer. Any unknown introducer or truncation stops parsing with valid still false. valid becomes true only when the trailer is the very last byte, so trailing garbage is caught as well. Input shorter than 13 bytes, or not starting with "GIF", returns an empty structure at once.

The header has to declare GifStructure, and it needs QRect included. Tests should pin down the block order for an animated export, the delay values, the loop application data, and that valid is false for truncated output. Separately, the PNG encoder gains an error handler that longjmps quietly, which probably belongs with the same round of export-test hardening.